FireEffect keeps its two process-wide tick clocks (one for the plain update, one for the shaded one) as loose pairs of a "started" flag and a time value. The start-then-catch-up logic is written out twice by hand, while other effects, such as the talking and dance texts and the text ending's analyser, already use the shared TickClock type. The fire effect should use that same clock type, so there is one clock implementation to trust. Its behaviour must not change: the same ticks fire on the same schedule, including across a wrap of the tick count.

Today FireEffect::update() reads platform::getTickCount(). If clockStarted is false, it sets clock to that value and marks it started. It then loops while tickNotAfter(clock, now), adding kTickMs and calling tick() each time, and finally draws. updateShaded() is the same code with shadedClockStarted, shadedClock and tickShaded(), and it draws with character 176. That is four separate statics and two copies of the same wrap-aware catch-up loop. Code elsewhere already holds state like this in a TickClock value with a started flag and a time, as TextTalkingV::spinStart and TextEnding::analyserClock do. The fire clocks are the odd ones out.

I plan to declare clock and shadedClock as TickClock, initialised to not started with time 0. Each update body becomes a call to the clock's catch-up with the current tick count, kTickMs, and a lambda that runs tick() or tickShaded(). The tickclock header probably provides that catch-up helper. If it does not, I add one that does exactly what the loop does now: it starts the clock at now on first use, then advances by the step while the clock time is not after now. With that in place the fire source no longer needs its own tickorder include. I considered keeping the loops and only bundling the fields into the struct, but then two copies of the wrap handling would still sit beside the one the shared type owns. The point is to have one implementation.

The behaviours that must survive are the ones the fire tests already check. The first update after a start runs exactly one tick, because the clock starts at now and now is not after itself. A second call in the same millisecond runs none. After 980 ms, fifty ticks run. A ten-minute gap is caught up one tick at a time, 30000 ticks, leaving the clock 20 ms past now. Across the 32-bit wrap, a clock at 0xFFFFFFF0 with now 25 ms later runs two ticks and ends at 0xFFFFFFF0 + 40, not some huge count. The shaded clock must stay independent, so running updateShaded() leaves the plain clock's time untouched.

The fields get new names, so every user has to follow. The class-wide reset helper currently clears four statics; it now assigns a default TickClock to each of the two clocks. The text-fire test's freshTicks() pins the plain fire clock as started at a fixed time, so it builds a started TickClock with that time instead of chaining FireEffect into the clockStarted assignment. The flash-frame test compares clock.time. The text-ending test checks shadedClock.started.

In this fire test file the change is mechanical, but it matters. The fixture constructor puts ManualTicks::now at the running clock's time if the clock has started, or at 9000000 if not, so the next update runs exactly one tick. The tick-count test reads and writes clock.time, including forcing it to 0xFFFFFFF0 for the wrap case. The shaded test aligns ManualTicks::now with shadedClock.time when that clock is already running.

No new assertions are needed. The existing ones already pin the catch-up count, the final clock position, the wrap behaviour and the separation of the two clocks. If they all pass against the shared type, the refactor has kept the timing exactly.